When the table builder refuses rows during an import, explaining which row and field failed only works for examinee-package members, because the explanation is tied to them. Other import paths need the same message for a plain recordset. When no bad value is found, the message should also say the cause is duplicate key values.

Today refusedRowText sits in an anonymous namespace and takes a Member, though all it uses is member.rs and member.name. It pairs the stored table's columns with the recordset fields by name. It then walks the rows and returns a "[member 第 n 行]" message for the first row with an invalid key value or a value columnValue cannot convert. If neither turns up, it returns a generic "有记录不能存入" line. In that fallback case the refusal is probably a key clash under BuildTableMerge, and the text does not say so. I will move the function out of the namespace as describeRefusedRow. It will take the Database, Recordset, member name, table and key list, and I will declare it in the header, which now needs recordset.h.

I am not passing Member, because other callers have a recordset but no package member. I am leaving the checking logic as it is. buildDetailTable keeps throwing ImportError and now passes member.rs and member.name. The fallback text gains "（键值重复）". Tests should pin down three cases: a null key field, an unconvertible value naming the source field and the stored table.column, and a duplicate-key refusal producing the new fallback text.